In packet mode, the KS render path can miss a wake entirely: two packets play between wakes and the unfilled buffer plays again. Nothing reports this today. Such missed wakes should be counted as overruns, like other glitches, so that audible repeats show up in the diagnostics.

In TransferPacket, when packet mode works, I already ask the pin for its played count through GetPacketCount. I set packetCounter to played + 1 and pick currentPacket from its low bit, so the device's own count keeps our place. That resyncs us silently. If more than one packet has played since the previous wake, the buffer now playing was never refilled after it last played. The device repeats it, and we count nothing. The count I need is already there. I only have to remember the value from the previous wake and compare the two. When played - playedAtLastWake > 1, I call CountOverrun. Deriving the gap from packetCounter would be wrong, because that value is a prediction, not an observation.

On the first wake after a start there is no earlier value, so I guard with a playedKnown flag and reset it in StartOnStreamThread next to packetCounter. Otherwise a stale count from the last run could fire a false overrun. Unsigned subtraction keeps the test working when the counter wraps. A test should check three things: a gap of one counts nothing, a gap of two or more counts one overrun, and the first wake after a restart counts nothing.